When the stage's message and picture lists are already at their bounds, and everything on screen is held by IDs that never give way, a message or picture that stops the game until a key is pressed should still appear and the game should still wait for it. Nothing can be made to give way, so this is easy to get wrong: the waited entry could be refused and the flow would then wait on nothing. What is wanted is for the waited window or picture to show, hold the game until its key, and then go, so the lists return to their bounds.

The picture code is moving away from simple refusal at the bound. It used to find a picture by ID with `FindPictureById` and count the dots in `PictureDots`, and it refused a new picture once the bound was reached. Now older pictures give way to the newest one, with those that can no longer be seen going first. The bounds tests already reflect this: the picture cases no longer expect a report line. There is one corner that the give-way rules do not cover by themselves. If every entry is pinned by an ID that never gives way, there is nothing left to evict. The entry that stops the game until a key is exactly the one that must not be dropped, because the flow is waiting on it.

I'd like one test in the pause-wait suite that pins this down across both lists at once. The flow shows a stage message "FULL" under such an ID, then a key-wait message "wait". It then shows an ID'd picture, and finally a waited picture. I shrink the message byte budget to 100. Without a message font, a 4-byte window is 6 x 3 dots, 72 bytes, so only one window fits. I bound the picture list to 1 through the list-limits helper. With both lists full of entries that won't give way, each waited entry has to push past the bound instead of being refused.

The drawing hook records what is visible each frame: the newest message's text, whether it has a surface, and the picture count. I keep only the changes. The expected sequence is "wait 0 pictures" and then "FULL 2 pictures". That means the waited window is drawn with a real surface, and after it goes the old "FULL" window is on top again. The waited picture is then shown alongside the ID'd one, two pictures against a bound of 1. Both waits must end by key, and the key script holds its first press until past the ten-frame fresh-window guard and gives the second one idle frame later. Afterwards there should be one message and one picture left, so the waited entries leave once their waits are over. I print the recorded frames in the wait-count assertion so a failure shows what actually appeared.

I have to restore the global byte budget to the stage default after the run, or later tests will inherit the tiny budget. The picture bound helper is scoped, so it probably restores itself, but that still needs a look. The picture image placement now follows list order rather than appending at the end. A picture drawn past the bound needs its surface in the right place, and the surface-present check in the message text covers the message side of that.